The open-file dialog misbehaves on a Qt desktop. A VB filter such as "Logs|*.log" does not filter at all, because Qt reads patterns only from the description. On a native dialog, "*.log" misses ".Log" files. A Windows path given as the file name is never turned into a host path. Picking a day's log file should work as it does on Windows.

Right now qtFilterOf keeps only the description half of each VB pair and joins the halves with ";;". That works when the description already repeats its patterns in brackets. It fails for "Logs|*.log", because Qt then has nothing to filter by. I'll first split the string into all its parts. Then for each description whose text doesn't already contain its pattern half, I'll add " (patterns)", with VB's ';' separators turned into spaces. A trailing description that has no pattern half stays as it is. Tests should cover the header example with a pattern already inside, a bare "Logs|*.log", a multi-pattern "*.a;*.b", and a filter whose last description has no patterns.

For the starting point, pickOpenFile calls selectFile with the raw fileName. A value like "C:\logs\x.Log" is never mapped to the host. I'll compute the proposed path separately. Anything containing '\' or ':' goes through winpath::toHost, and an unmapped drive falls back to the initial folder. A bare name is joined onto the host folder, and an empty name gives just the folder. That path becomes the dialog's directory argument so the file shows selected. I'll also force DontUseNativeDialog, because native dialogs may match filters case-sensitively. The header needs the new declaration and an updated comment on qtFilterOf.